The end-to-end test in which a winning game stores the typed name in the record table is fragile and slow. It clicks pairs of cells and then sleeps for fixed times before grabbing the screen. On a loaded machine a cell may not be painted yet, or may already be turned back, so the test fails for no real reason. On a fast machine it wastes seconds. It also depends on the game's default exposure time. The test should follow what the window actually shows and run against a known, short exposure, so it passes reliably without long idle waits.

Today the fixture copies the drawings into a fresh directory and starts the game with the default settings. The test then works through cells 1 to 24 in pairs. After each pair of clicks it sleeps 250 ms, reads both cells from a screen grab, and asserts that neither shows reverso.bmp. On a chance pair it sleeps again, 4500 ms if the cells show reverclave.bmp and 100 ms otherwise. On a non-pair it records where each image sits and sleeps 700 ms for the cells to turn back. The replay phase sleeps 5000 ms after the key pair and 200 ms after the others. Each of those numbers guesses how long the game takes to paint, expose and flash. Any guess that is too short lets the next click land in the wrong state, and the long ones slow every run.

I want to poll instead of sleep. I'll add a small helper lambda, `ver`. It grabs the screen every 20 ms, up to 100 times (about two seconds), and returns what cells i and j show once a predicate holds. It returns the last reading if the predicate never holds. I type the predicate as std::function, which needs the functional header. It is a lambda and not a fixture method because it only serves this test.

Two predicates cover the turn. `cara` is true when both cells show a face. The assertion keeps its meaning, but it now waits only as long as it needs to. `reposo` is the settled state: both cells show the same face that is not reverclave.bmp, or both are back on reverso.bmp. A key pair therefore counts as settled only after its flash ends and it shows its real image. The skip condition also widens. Besides a chance pair, a reading where either cell shows reverclave.bmp is skipped, because that reading is not the cell's true image and should not go into `donde`. In the replay phase I wait until both cells show the expected image, which covers the key pair's flash the same way.

The exposure still has to be long enough for a screen grab to catch the faces. So the fixture writes Valor.dat with " 6 \r\n" before launching. The comment there says this holds a non-pair for 0.3 s. Writing the value myself keeps the test from depending on the default and keeps it short. The trailing spaces and CR LF are there on purpose. They probably match how the game reads that file, and I should confirm that.

With this change the test asserts that both cells of every pair turn face up, and waits for every non-pair to turn back or every pair to settle before the next click. It still ends by waiting for the "Estás entre los diez primeros" window, so a timing slip still fails the test, but as a wrong state and not as a bad sleep.